Forms behave badly under a host's window manager in three ways. A dialog opened with ShowModal has no tie to the form it was opened from, so it can drop behind that form. Dragging a form's border ignores the form's Constraints, so a form can be made smaller or larger than its minimum and maximum sizes allow. Forms also do not publish OnResize, so a handler cannot be set on a form by that event name. Dialogs should stay above their opener, border drags should respect the constraints, and OnResize should be settable on forms.

Today ShowModal releases capture, marks the form fsModal, notes the active window and disables the task windows, but it never relates the dialog to that active window. A host's window manager keeps an owned window above its owner, so the dialog needs the opener as its owner. The opener is only known at the moment ShowModal runs, so I set the owner there rather than when the handle is created: SetWindowLongPtr with GWLP_HWNDPARENT, passing the activeWindow that is already captured. I skip this when activeWindow is the dialog's own handle. The window system also refuses self-ownership and ignores the call for windows that are not top-level. If nothing is active, the owner becomes null, which is harmless. The owner stays set after the dialog closes. That probably doesn't matter, but it deserves a look if the same form is later shown modelessly.

Border dragging is bounded by WM_GETMINMAXINFO, which TCustomForm does not handle at all. I'll add a case to Dispatch and a WMGetMinMaxInfo handler. The handler reads the MINMAXINFO from LParam and overwrites ptMinTrackSize and ptMaxTrackSize only for the constraint values that are greater than zero. A zero constraint means "unbounded", so in that case the window system's defaults must stay. I leave ptMaxSize and ptMaxPosition alone. Like the other cases in that switch, the handler returns without calling inherited. A form whose minimum exceeds its maximum gets whatever the window system makes of it, and I won't try to reconcile that here.

OnResize needs only a registration on TForm's class, using the GetOnResize and SetOnResize accessors on TControl. The same work supports all of this: the WM_GETMINMAXINFO constant and the MINMAXINFO struct, GWLP_HWNDPARENT in Get/SetWindowLongPtr, and GW_OWNER.

Tests should check three things. While a dialog is shown modally, GetWindow with GW_OWNER returns the form it was opened from. GetWindowMinMaxInfo reports the form's constraints for nonzero values and the defaults where a constraint is zero. OnResize can be set by name on a form.